Two command lines that a person at a terminal easily types get unhelpful messages today. The first is "--help extra" or "--version 1", a real option followed by more words. It is reported as an "unknown option '--help'", which is plainly wrong, since --help is a known option. The second is an empty or all-blank argument, such as '' or '  '. It gets no notice at all, yet it behaves exactly like the bare call. The first case should say that the option takes no further arguments. The second should get the same explanation as a missing argument, worded for an empty one.

At the moment, main sends any first argument that starts with "-" to endOnUnknownOption, which always writes "unknown option '…'". The only way "--help" or "--version" can land there is when other words follow it, so a real option is being called unknown. The fix I want is to have endOnUnknownOption check whether the option is exactly "--help" or "--version" and, if so, write "<name>: <option> takes no further arguments". The usage lines and the "Try … --help" line stay the same, and so does usageExitStatus. I keep this inside the one function rather than adding a separate branch in main, because the rest of the message and the exit status are shared.

The other gap is tellAboutMissingArgument. It only runs when arguments is empty. A single argument made of nothing but spaces, or nothing at all, still ends up as the command line and goes on like the bare call, but the user is told nothing. I treat an argument as empty when find_first_not_of(' ') returns npos, which also covers the empty string. I pass a flag so the message opens with "an empty argument" instead of "no argument", and the rest of the text stays the same. Only spaces count as blank here, not tabs. commandLine still takes arguments[0] as it is, so the run itself does not change, and only the notice on standard error is new.

The tests should pin down the exact first line for "--help extra" and "--version 1", and keep the unknown-option wording for "-h", "-V", "--nonsense", "-" and a quoted "-x …". The missing-argument test should run three cases: nothing, '' and '  '. Each should expect status 3, the right opening phrase, the working folder in the message, and the cancel record and log line in that folder.